The interval pacer keeps its own mutex, condition variable and interrupted flag to do what the platform's wake-event primitive already does. It should wait on that shared mechanism instead, and nothing tests it yet. Pacing and interrupt behaviour must stay as they are, with a test pinning them down.

Today TIntervalPacer::Wait takes mutex_ and computes due_. On the first call that is now + interval_, and after that it is NextPassDue. It then waits on wake_ until interrupted_ is set or TPassClock::now() reaches due_. Interrupt sets the flag under the lock and notifies. This hand-rolled condition-variable wait duplicates platform::TWakeEvent. I would rather have one primitive own the deadline wait and the latching flag than keep a second copy here. So interrupted_ becomes a TWakeEvent. Interrupt just calls Raise, inline in the header. Wait computes due_ as before and ends with interrupted_.WaitUntil(due_). The mutex and condition_variable includes go.

Without the mutex, due_ and started_ are unguarded. That is fine only if a single thread calls Wait, while Interrupt may come from any thread, so I'll state that contract above the class. I'm relying on the raised event staying raised, so that every later Wait returns at once. I should confirm TWakeEvent latches rather than auto-resets. The test should check that two Waits at 20ms take at least 40ms. It should also check that an hour-long Wait ends when another thread interrupts, and that the next Wait returns immediately.